Two places each turn a value read back from the database into a literal for a new SQL statement: the pad-remainder rewrite of receivables and the list window's key fetch. The two copies disagree on dates, small integer types and NULL. I want a single shared conversion, documented as only for database values and never for user input, so both places produce the same literal.

Today trocaRestante copies 13 columns of a payment row through a file-local `literal`. It writes null for NULL, leaves Int, UInt, LongLong and ULongLong unquoted, and quotes a QDate through sqlDate as 'yyyyMMdd'. StatementParts has its own `keyLiteral` for list keys. That one also covers Short, Char, UShort and UChar, formats a QDate as a quoted ISO date, and has no NULL branch, so a null key falls through to sqlText of the value's text. Both describe the same idea, and they will drift further apart as each is patched on its own. I'll move one version into the SQL helpers next to sqlDate as sqlLiteral, with a header comment saying it is never for what a user typed. It takes keyLiteral's wider integer handling plus an explicit null. trocaRestante and both call sites in Dataset::Window then use it. That means removing `literal`, `keyLiteral` and its `using` line, and adding the QVariant and SqlHelpers includes.

One behaviour shift is in trocaRestante; null keys in the list window also become null now. Its date columns change from the compact 'yyyyMMdd' form to the quoted ISO form. I still need to confirm the server accepts that form in this insert. Integers must stay unquoted, because the comment above the insert ties the cluster commit report to numeric rather than text units. A test should pin down null becoming null, signed and unsigned integers of every width staying bare (including a ULongLong above the signed range), the exact quoted QDate and QDateTime forms, and a string containing a quote being escaped.